The transformer's prescan for diagnostics (SQLCODE, SQLSTATE, SQLERRM and the SQL% attributes) is slow on large, deeply nested procedures. Every block prescans its handlers and statements when the walk enters it, so nested blocks read the same text again and again. The scan also reads every token of every token list, even though almost none of them are diagnostics tokens. The later capture pass likewise walks whole bodies through their token lists. I want these scans to scale with the source size and to give exactly the same output.

Today each block runs its own prescan with walkTree and prescanToken as the visitor. That visitor looks at every node and drops anything that isn't a token. An outer block's walk already passes through every nested block, and then each nested block walks its own subtree again. The work grows with nesting depth times text size. captureDiagnostics also calls walkTree over the whole body every time, token lists included, even when no handler was transformed.

I'll make the first prescan do the work once. While it walks, it keeps a chain of enclosing blocks in the recursion. For each diagnostics token it meets, it hangs a PrescanRecord on every enclosing block, tagged with whether the token sits in that block's handlers. The block keeps prescanRecords, prescanRecorded and a prescanWalk stamp. A nested block can then replay those records instead of walking its text again. To skip token lists cheaply, AstList gets a plainTokens hint. The parser's collect and readDatatype set it when no token they took is a diagnostics code. Every list operation that links cells clears it, so a list edited later is never trusted. A static_assert ties isDiagnosticsCode to the prescan rows, and a debug assert re-checks any list marked plain.

For the capture pass I'll add walkStatements, which skips token lists, plus walkTreeChildren and isWalkedByTree so the prescan can follow walkTree's order exactly. captureDiagnostics returns early when handlersTransformed hasn't moved. Tests should check that the output is unchanged for nested blocks that use SQLERRM inside and outside handlers. They should also check that a list changed after parsing is scanned again, and that a fresh walk doesn't reuse stale records.